The print dialog always offers output to a file next to the installed printers. Some callers need the user to pick a real printer only, for example when the choice is stored as a printer setting or when printing to a file makes no sense. Those callers should be able to ask for a dialog that lists only the installed printers. Existing callers should keep today's behaviour, and scripted tests should be able to check which kind of dialog was requested.

Today printDialog takes only a parent widget. When a ScriptedPrinting script is active it counts the dialog and consumes the next scripted answer. An ok answer with toFile or a non-empty printer becomes the current printer. Without a script it forwards to the PrinterSystem's dialog. Nothing lets a caller say that output to a file must not appear, so every caller gets the same dialog whether or not a file destination fits its purpose.

I'll add a second parameter, offerFileOutput, defaulting to true so existing call sites keep their behaviour. I'll pass it through to the virtual PrinterSystem::dialog. A separate printer-only function would duplicate the scripted path and the forwarding, and filtering the result after the dialog closes would still show the user an option they cannot use. Because dialog is pure virtual, every concrete PrinterSystem implementation has to take the new argument and probably hide its file entry when it is false. That still needs a look in each backend. The friend declaration in ScriptedPrinting must match the new signature, or the scripted path loses access to the private state.

For tests, ScriptedPrinting records the flag of the last dialog shown and exposes it through fileOutputOffered, defaulting to false before any dialog. The flag is recorded right after the count goes up, before the check for exhausted answers, so it is set even when no answer is left. A test should show that a default call reports true, that a printer-only call reports false, and that dialogsShown still counts both.